Tests that need to click somewhere other than a control's centre, such as the drop-down button at the right edge of a date picker, have to fetch the control's rectangle and compute the point themselves. Tests should be able to name the control and say how far in from its right edge to click.

Right now ClickOn(name) only clicks the centre of a control, taking CenterPoint of Find(name)->GetPos() and passing it to Click(POINT). Click moves the mouse, presses and releases the left button, and pumps for 60 ms. The date-time calendar test needs the drop-down button, so it calls date->GetPos() and builds a POINT six pixels from rc.right at the vertical middle by hand. I'd rather fold that into ClickOn with an optional fromRight argument. If it is negative (the default is -1), the click lands at the horizontal centre. Otherwise it lands at rc.right - fromRight. In both cases the y coordinate is the vertical middle.

With that in place the separate Click(POINT) helper has no remaining caller here, so I drop it and call MoveTo with x and y directly. I still need to search the other tests for any remaining Click or CenterPoint use before removing Click. The calendar test becomes ClickOn(L"d", 6). It should still confirm that the month calendar appears and that the picker window stays alive. Passing zero clicks exactly on rc.right, which is allowed but probably on the border.